The same do-nothing terminal, one that swallows output and never reads a line, is written out by hand in more than one place: in this benchmark/test program and in the series-file reader. The copies can drift apart. One shared definition should serve every caller that needs a Dialogue to stay quiet.

Right now this program defines its own SilentTerminal deriving from rwm::Terminal. Its write, writeError, clearScreen and flush do nothing, and its readLine returns false. It builds an rwm::Dialogue on top of it. The reader in namespace rwm keeps an identical private copy in an anonymous namespace so that heading lines do not appear in the check's report. Two copies of the same override set must each be updated whenever Terminal's interface changes. So I am moving it to one rwm::SilentTerminal next to Terminal, probably in the terminal header, and deleting both local classes. Callers then name rwm::SilentTerminal here and plain SilentTerminal inside rwm. The reader keeps its reason as a short comment at the point of use.

The shared class has to behave exactly like the old copies, with readLine still returning false, so any prompt ends as if input had run out. I also need to check that this file includes whichever header ends up defining it. Other hand-written silent terminals elsewhere in the project are worth a search. A small test should confirm that write produces no output and that readLine returns false without touching its argument.